Extraction can make a symbolic link early in a run, so a later file or folder of the same archive could end up created through a link the run itself just made. When an archive holds several items with one path, which one survives is also undefined. Extraction should never place its own items through its own links, and duplicate paths should resolve predictably.

The header comment describes the run as the reader queuing one job per file and the writer renaming each finished file over its final name. It says nothing about when links are made or about duplicate paths, so links are probably created in stream order like everything else. A link made early can then redirect a later item. My fix keeps each link's bytes checked in stream order but creates the links only after every file and folder of the run is in place. I prefer this to resolving each later path against the links made so far, because that would mean tracking every link the run creates. For duplicate paths, the folder is kept, and otherwise the last item. That rule lives in same_names.h, and the comment should point there.

The header describing all this needs the new paragraph. Its include of archive_layout.h also moves from frontend/ to archive/, along with the other users of the layout and directory reader. Tests should cover three cases. First, a link followed by a file beneath the link's name must not write through the link. Second, a file and a folder of one path must keep the folder and report the file. Third, two links of one path must leave the later one.